A field's thumbnail is shaped to its frame in two places: the cached-thumbnail shortcut and the full draw. Each works out the frame's displayed size on its own, and only the full draw handles a field with no frame yet. Both should use one rule.

`DrawThumb` sets `shown` to the frame rectangle's size from `Surface.GetFrameRectPix(FrameIdx)`, but only when `FrameIdx >= 1`. Otherwise it passes an empty `QSize` to `ThumbFileToFrame`. The cached path in `DrawFieldThumb` reads `surface.GetFrameRectPix(frameIdx).size()` directly, with no guard. It probably means the same frame, since `StartEdit(frameIdx)` has just run, but the two copies can drift apart.

I'll add a const `ShownSize()` to `TFieldLogic`, declared in the header with a comment, holding the guard and the lookup. Both callers will use it. I could copy the guard into `DrawFieldThumb` instead, but that keeps two definitions of the same shape. The field already exposes `MediaDir()` and `Folder()` to that caller, so the size belongs there too. I still need to check how `ThumbFileToFrame` treats an empty size. A test should check that the cached and drawn paths get the same shape for a frame the screen's format has reshaped, and an empty size when there is no frame.